The kernel build's scan order and per-position indexes are being reworked for speed, but today's tests only check a few small hand-written timetables. Those cases say little about departure ties, zero-length rides, runs that jump between stops, continuity breaks, or stops where later departures arrive earlier. I want the build's output checked on many varied timetables against a plain statement of what each index should contain. Each index should match exactly: connection words and records, departure groups with their flags, and alight events with their offsets. Then a faster build cannot quietly change the order or contents.

The build orders segments by departure second and then segment number. Today it does this with a least-significant-digit radix sort on departure minus the earliest departure, using one pass when the span fits 12 bits and two otherwise. I am replacing that with a counting approach. The placement of each segment into the connection arrays is also moving into a small struct that holds raw pointers. That is a rewrite of the most order-sensitive part of the kernel. The existing tests, such as the hand-written StopDeparturesTransfersAndRuns case, check exact arrays for a handful of segments only. They would not notice a tie broken the wrong way, a group flag missed, or alight events placed in scan order instead of sorted order.

So I want a reference that states each index directly from its definition, in the most obvious code, and compares the build against it. The scan order is an index array sorted by the pair (departure, segment number). Each departure group starts where the second changes. A group is flagged when any of its segments changes stop within its run or has arrival equal to departure. The stop-change test is: not the first segment, no continuity break, same run as the previous segment, and the previous segment's toStop differs from this fromStop. Each position carries a ConnectionWord and a record of arrival, toStop, trip, sequence, and the previous segment's sequence, with 0 for segment zero. Alight events come from two sources. A segment that can alight gives an event at its toStop, at its arrival, with its offset in the run. A stop change gives an event at the fromStop, at the departure, with the offset of the previous segment. The events are sorted by stop, time, run and offset, and their counts are prefix-summed into offsets. I would rather not compare against the old radix build, because it is going away and would make a poor oracle. A definition readable on one screen is easier to trust.

The inputs need to reach the cases that matter. I plan a random generator with a small number of stops and trips of one to three runs, each run one to five segments long. About a quarter of the rides have zero length. Roughly a third of the time the next segment starts at a random stop instead of the previous destination. The canBoard, canAlight and continuityBreak flags are random. Validation refuses a continuity break inside a run, so I clear the break on every segment that is not the first of its run. Start times fall within a short span on most rounds, which forces many ties within a departure second. On every third round the span is wide, so the full range of seconds is exercised as well. I will use a fixed seed and tag each round with SCOPED_TRACE so that a failure can be reproduced.

I also want one deliberate adversarial case. It has three thousand single-segment runs into stop 0, where departures rise while arrivals fall. Scan order at that stop is then exactly the reverse of time order. Any build that appends alight events in scan order without sorting them would fail here.

In the comparison I rebuild the records from connectionArrivals and connectionTrips so that they can be compared as tuples. I check the words as raw bits, and I compare departureGroupSeconds, departureGroupStart, departureGroupFlags, alightEvents and alightOffsets for exact equality.

Outside this file, the build's header comment needs to say that the order comes from counting. The address-space limiting helper probably belongs in the shared fixture, guarded away from the address sanitizer, since the sanitizer reserves its own address space. I will also reflow one long EXPECT_EQ in the existing test while I am here.